When an application's start fails, for example because its program path is wrong, and the operator fixes its settings and reloads, the application stays down until someone starts it by hand. A reload that changes an application whose last start failed should try it again at once. One the operator stopped on purpose should stay stopped. A command that asks for a start that then fails should also count as a failed command.

Right now `FactsOf` passes the state machine only the stop, retry and exit facts, and `Dispatch` just applies `NextStep`. So in the Stopped state the machine cannot tell an application the operator stopped from one whose launch failed, and a reload treats both the same way. I'll keep a per-entry record of whether the last start failed and pass it in the facts as `failedStart`. That lets the Stopped transition for `ReloadChanged` start the application only in that case. I'll update the record in `Dispatch`, not in `StartProgram`. Every path goes through `Dispatch` (timer retries, commands, reloads), and `StopAsked` comes from the stop command, not from a launch. `LaunchFailed` sets the record, and `Launched` or `StopAsked` clears it. A separate state for "failed start" would also work, but it would touch every transition table for little gain.

The stop command has to dispatch `StopAsked` even when the application is already stopped. Otherwise a failed-then-stopped application would still restart on reload. In `StartProgram` the failed launch now calls `FailCommand`. I need to check that this does nothing harmful when no command is running, for example on a timer-driven retry. Tests should cover four cases. A failed start, then a changed reload, leads to a start. A failed start followed by "stop" stays stopped after a reload. A successful launch clears the record. And "start" on a broken program reports the command as failed.